Several Arrow test files each carry their own copy of the same two loops. One loop walks the fixtures folder for ".arrow" files, and the other builds the list of every value-type hint plus a typed list. I want one shared source for both in the test support code, so the copies cannot drift apart.

Right now the ColumnCells test has a local every_hint_kind that loops over kValueTypeKindCount and then appends ValueType::vector(Int64). Despite its name, it returns more than just one hint of each kind. The test also walks VELMORAN_FIXTURES_DIR/arrow with std::filesystem::directory_iterator, keeping only ".arrow" entries. The CellWeigh and PlDataset tests repeat the same walk, and each has its own hint loop. The PlDataset one omits the typed list, so two slightly different hint sets exist. directory_iterator gives no ordering guarantee, so fixtures are visited in whatever order the filesystem returns them.

I am moving the hint lists into the testing namespace beside fill_pl_dataset_table_by_values. every_hint_kind will return exactly one hint per kind, and every_hint will be that list plus the typed list. That keeps the existing distinction explicit rather than collapsing it. This file switches to testing::every_hint, because its loop included the list. The fixture walk becomes arrow_fixture_names next to arrow_fixture, and it sorts the names so the order is the same every run. Once that is in place, this file no longer needs <filesystem>. The test body, including skipping datasets the reader refuses and counting printed cells, stays as it is.